The community trigger tests only ever run against the embedded store, opened in a temporary directory. Code that passes there can still break on another storage engine. One of the tests also writes NUL characters into a stored document to check that they never reach a notification, and some stores refuse to hold a NUL at all. The trigger tests, like the rules and callables tests, should run on each engine the project supports. They should still prove that a NUL in an author name or in the content is kept out of the notification text.

Right now CommunityTriggersTest keeps a QTemporaryDir in init() and opens the store with FirebaseFirestore::openEmbedded on its path. cleanup() then drops the store and the directory. That ties every trigger test to the embedded engine. I want these tests to go through the shared test-store helper in support/test_store.h, the same way the rules and callables tests are moving to it. Then every case runs against whichever engine the helper supplies. The swap is mechanical. I hold a std::unique_ptr to a norvind::testing::TestStore, create it in init() and take store_ from it. In cleanup() I reset store_ before resetting test_, so the store handle never outlives what backs it. The QTemporaryDir include goes away.

The real problem is the long-content notification test. It stores "Al\u0000ice" as the author and ends the content with a QChar(u'\0'). Then it checks that the shown title is "Alice" and that the body has no NUL. An engine that rejects NULs would fail the write before any trigger runs, so that test would be checking the store and not the notification logic. I don't want to drop the NUL check, because stripping NULs is still behaviour that matters. So I split it in two. The stored document gets a plain "Alice" and content without the trailing NUL. The end-to-end path still checks the title, the 500 code-point truncation measured with toUcs4, and that the body starts with "a" plus the emoji and ends with the emoji plus an ellipsis. The NUL case moves to a direct call to notificationOf with "Al\u0000ice" and "b\u0000". I expect a RemoteNotification of "Alice" and "b". That pins the sanitising without depending on any store accepting the bytes.

This depends on notificationOf being reachable from the test with that signature, and on RemoteNotification comparing by value. I need to check both in the backend header and add them if they are missing. The comparison also assumes title comes first in aggregate order. The comment above the direct check should say why it is separate, so nobody folds it back into the stored write later.

Other trigger tests that seed or read documents may also have relied on embedded-only behaviour. I'll run the whole suite on each engine before calling this done. Timing-sensitive QTRY_COMPARE waits after waitForTriggers may also behave differently on a slower engine.